Reading captured query results is slow when they hold many timestamps. Each cell is converted to a local date-time on its own, even when neighbouring rows repeat the same value, as with a day's orders. Repeated identical timestamps within a result should convert quickly, and a time-zone change between two separate reads must still be noticed.

Today TRowText's cell accessor hands every non-NULL cell's text to PgText::fromText with only its type. For timestamp and timestamptz that builds a local date-time, and the C library's zone lookup re-reads /etc/localtime on every call. Reports list the same date row after row, so we pay that cost again and again for identical text. A global cache keyed only on the text would be wrong, because a zone changed between two reads would keep giving stale values. So I want a cache that lives for one result only.

I give each TRowText a number from PgText::newResultNumber() when it is built. That number is never 0, and 0 means "no caching". I pass it to a new overload of fromText. The overload keeps a thread_local copy of the last text, type and result, and it stores only texts of up to 40 bytes. Non-timestamp types skip the cache entirely. A test should pin down three things. Repeated timestamp cells give equal values. Two distinct recordsets never share a cached value. Mixed timestamp and timestamptz columns holding the same text still convert by their own type.